Reading one list by voice, such as reading out what is still outstanding or ticking an item off, goes through `items()`. When the cache has stale lists, that call rebuilds and sorts the cached items of every list. A single look at one list should sort only that list and still give exactly the order a full rebuild would give.

Today `ListStore::items(listID)` is non-const and returns `itemsByListCache_.value(listID)`. Judging by the tests, when the cache is not valid or lists are stale it probably brings the whole derived cache up to date first, which means sorting the items of every list. The read-list and complete-item intents only want one list's items for a moment. I'll add a const `itemsOf(listID)`. When `itemsCacheValid_` holds and the list is not in `staleItemLists_`, it returns the cached entry. Otherwise it walks `allItems_` in order, picks out that list's items and runs `displaySort` on them alone. Because the sort is stable, keeping the `allItems_` order before sorting should match what a rebuild produces. The method leaves the cache untouched, so later `items()` calls still work. I'll switch the callers in ReadListIntent and in CompleteItemIntent, which covers both `tickChosen` and `resolveItem`.

The tests should check that `itemsOf` gives the same order as `items()`, and that calling it leaves `derivedCacheValid()` false. The randomized edit test should also check `itemsOf` against the display order after every step, whether the list is stale or cached.